When the microphone disappears mid-recording, because it was unplugged or its sound server ended, the recorder does not end the capture cleanly. The user gets no notice and may lose what was already captured. Recording should stop as if the user had pressed Stop, keeping every byte captured up to that moment, including a part-filled buffer. The user should be told the input failed. A late failure report arriving when nothing is recording should be ignored.

Today the engine's message handler knows the input-open, input-close and data messages, but the device layer has no way to say the microphone has gone. A recording whose device vanishes just stops receiving buffers and the engine stays in the recording state. I'm giving the platform a failure message that carries the device result. The device hands back its outstanding buffer first, as ordinary data, and only then reports the failure. So by the time the engine handles the failure it already holds everything captured. The simplest right response is to post an error event with a new code word and the device result, then run the same StopCapture path Stop uses. That sends record-end and file-ready and leaves the engine in the file-open state. I'd rather reuse Stop than write a separate teardown, because the Stop path already closes the device and finishes the file.

The one edge case is staleness. A failure can arrive after the capture has already ended, so I act only in the recording or record-paused states. The test fills one full block with 150s and delivers a 600-byte partial buffer of 151s. It makes the device stop on its own with BadDeviceId, then checks several things: the event order is record-start, error, record-end, file-ready; the error's code and detail are right; the device is closed; and the audio is the 1600 bytes followed by the 600 bytes. Posting the failure again must add no events.